The simulator's device description type has been renamed from DeviceSpec to DeviceSetup, so this benchmark no longer builds. Its per-device helper and the device scan need to use the new name, keeping the benchmark compiling with the shared line-emulation helpers.

This file builds a device description for each simulated DSP. The Device helper starts from testing::LineDevice, sets latency to 5 * sim::kMillis and returns the result. Scan gathers one per index into a vector, with 2 inputs and 6 outputs for every third device and 8 and 8 otherwise. The testing helpers, meaning LineDevice and the EmulatedLine constructor, now take and return sim::DeviceSetup. So the sim::DeviceSpec spellings here stop compiling. I could keep the old name through an alias, but the shared helpers already use the new name, so I'm renaming it in place to match.

Only the type name changes. The fields that are set, the latency value and the Scan loop all stay as they are. Other users of sim::DeviceSpec probably still exist elsewhere and need a look. There is nothing new for a test to pin down. The check is that the benchmark builds and runs as it did before.